When a security-center station stays unreachable, the outgoing connection writes the same "Transport error" warning on every reconnection attempt. The logs fill up and real problems get buried. The same flood happens when a busy panel keeps sending a code that the replacement table lacks. I want a persistent transport failure reported once, then only as an occasional count that says since when it has been failing and how many attempts there have been. Once the station answers or TCP connects again, a new failure should be reported at once. Loading or clearing the replacement table should restart its counting. The routine "OutgoingConnection id … thread" line is noise at warning level and belongs at debug.

Right now `onTcpConnected` and `onSuccess` do not log repeated failures specially, and `onTransportError` writes a warning to both logs for every error text it gets. With the short retry interval a dead station produces a warning on every attempt, and they are all the same. The converter has the same pattern: each event whose key is not in the replacement table logs the "Replacing_events is not contained value" warning again. The constructor's thread-id line is at warn, though it is purely diagnostic.

I'll use a small RepeatCount helper, declared in core. It counts occurrences per key text, remembers when the first one happened, and marks certain ticks as worth saying. The engine test expects the tenth attempt to be reported, so the 10th, 100th and so on are the ticks that speak. In `onTransportError` the first occurrence keeps the existing message. Later ticks that speak add "(still failing since … UTC, N attempts)". I key on the error text so that a different failure still shows up immediately. The counter belongs to the output thread and is a member next to `converter`. Rate-limiting by time is the other option, but a count tells the operator how persistent the failure is, and it needs no timer. Clearing matters as much as counting. `onTcpConnected` resets the counter. UDP and COM have no connected signal, so `onSuccess` also resets it when the station answers. On the converter side, `loadReplacingEvents` and `clearReplacingEvents` call `forgetUnreplaced()` under `queueLock` whenever there is a converter. That way a new table reports its missing codes fresh. The converter's counter has to be mutable because `toSurgard` is const. With no table at all there is nothing to fix, so that case logs at info.

The test should run a TCP output against a closed port with fast retries. It should check that "Connection refused" appears exactly twice at warn, once plain and once with " UTC, 10 attempts)". Then it brings up a loopback station until "TCP connected" appears, closes it, and expects a third plain warning. The existing constructor-log assertion also has to move to debug.